When a user drags a selection in the source memo from the line's start, the caret can stop between a blank or a sign and the combining mark placed on it. The selection then holds half a character, such as a space without its accent. Dragging should always select whole characters, ending only at a cluster boundary.

The test line puts combining marks on awkward bases: a virama after a space, a Thai vowel sign after a space, an acute after "+", after ".", and after an ideographic space. The trouble is probably in how the memo maps a mouse x position to a caret offset. For such bases the offset can land between the base and its mark, so the selection splits a character. I want the hit-test to snap to grapheme-cluster boundaries. I still need to check where TSourceMemo turns points into offsets and whether the layout's own cursor positions can be trusted here. I could patch the known cases one by one, but snapping every result keeps the rule in one place.

The test sweeps x from 4 to 160 in steps of 2. For each step it presses near the left edge, drags, and releases. Each selectedText must be a prefix of the line, and StartsCluster must hold at its length. If that fails, the code points are printed through mixed_text::Codes. Requiring more than five distinct selections makes sure the drag really moves across the line and does not stay stuck at the start.